The eclipse map's GeoJSON output has lines and a lunar eclipse's sub-lunar points, but nothing for the place the user asked about. It should also carry, as Points, that place (whether it is inside the path, and what eclipse it sees), the nearest point of the path, and the towns inside the path with their distance, bearing, duration and time of maximum. Then a GeoJSON consumer gets the same local answer that the text output gives.

Today EclipseMapGeoJson emits a LineFeature for each piece of two or more points of each limit or central line. After those come Point features only for a lunar eclipse's moonOverhead entries, and the header comment describes exactly that. The answer already holds place, placeInside, seen.solar, nearest and cities, but the JSON drops them. I'll add a small lambda that builds a Point feature, plus another that appends distance and bearing from a WayTo. I'll keep the existing "line" property as the discriminator ("place", "nearestPoint", "city") rather than add a new key, so consumers filter points the same way they filter lines.

Edge cases: a place may come with no solar result or no eclipse type. In that case only line and inside are written. For cities I dereference local.duration, which assumes every city in the path has one; that still needs checking. The header comment must list the new properties. A test should check the coordinate order (lon, lat), the inside flag for places inside and outside, and each city's name, duration and maximum.